When a second simulator is started on the same `--link` path as one that is still running, the outcome today is not what a real adapter would do. The first simulator's exit removes the link even though the second one now owns it. A re-plugged adapter keeps its stable by-id name, so the simulator should behave the same way. The newest simulator should hold the link, keep it after the older one exits, and leave nothing behind once it exits too.

Right now TDeviceLink unlinks any symlink already at the path, makes its own, and on destruction unlinks the path whenever it made it. That is why the second simulator takes the link over, but the first one's destructor then deletes the link out from under the second. The fix is for the destructor to remove the link only while its target still equals this instance's device. That means keeping the target as a member and comparing it against QFileInfo's symLinkTarget, using the absolute path on both sides. While replacing the link, I make it under a name beside it that includes the pid and rename it over the old one. That way the path is never briefly missing. If the symlink call or the rename fails, I clean up the temporary name. A path that exists but is not a link is an error and should not be overwritten.

The test should start two simulators on one link. It checks that the link points to the second one's device, and that it still does after the first one stops. After the second one stops, the link is gone and the directory is empty, so no stray temporary entry is left. The empty check should include System entries, which probably catches a dangling link too.